The tests for the POSIX file wrapper miss three behaviours. The range-lock test checks only our own view after a whole-file lock is unlocked over a range and locked shared again. It never checks that another process still sees the whole-file write lock, with no hole. Nothing exercises append mode on a descriptor that the system refuses to change. Nothing exercises a flush whose fsync fails. Tests should pin the error each failure reports: its code, function, line and cause chain. That way a regression in lock handling or error reporting gets caught.

Today RangeLocksActOnlyInRangeLockMode works like this. It takes a whole-file handle, unlocks 0..10, locks shared over the same range, and asserts only that last_error stays empty. That proves the calls are ignored as far as our own error state goes. It does not prove the underlying fcntl lock was left alone. If the wrapper passed the unlock to the kernel, the write lock would gain a hole, and a test in the same process could never see it, because POSIX record locks never conflict with their own owner. So the check has to come from another process. I'll use the probe helper from the lock_probe test header (Testing::ProbeOsLock) rather than hand-roll a fork. I query at starts 0 and 5 with length 10. Both should report F_WRLCK, Start 0, Len 0 (meaning to end of file), and our own pid. Start 5 matters because a partial hole could leave 0 covered while 5 is not.

For append mode, the simplest descriptor that refuses F_SETFL is one opened with O_PATH. fcntl on it fails with EBADF. I wrap it in posix_file, owned, and send PosixControl::kSetAppendMode through IOCTL. What I expect, which the test should pin: the head record is FILE_WRITE_ERROR from "IOCTL" at line 462. The head's own text comes back empty when asked for via GetText, and the test seeds it with a non-empty string first so that the empty answer shows. There is no "path" parameter, because the wrapper built from a bare fd has no name. The chain is exactly two long, and the cause's errno is EBADF. If the line moves, the test fails loudly, which is the point of pinning sites.

For flush, fsync on a FIFO returns EINVAL on Linux. I create one with mkfifo and open it through dir.OpenIO with write access. That open needs the FIFO to have a reader, or a nonblocking open, so I'll check the open path doesn't block or fail. I assert it is non-null and call Flush. The expected error is FILE_WRITE_ERROR from "Flush" at line 388, with a cause whose errno is EINVAL.

No production code changes here. The lock assertion relies on the probe helper reporting the conflicting lock's fields. The O_PATH and FIFO cases are Linux-specific, which fits the rest of this suite already using Linux interfaces.